The serial port picker should list only real ports and links someone made to a pseudo-terminal. On a real system, /dev also holds stdin, stdout, stderr, the fd folder, tty, console, ptmx and similar names. Some of these lead through /proc to the operator's own terminal. None of them is a port, and picking one would send device commands into the operator's session. They must never be listed.

ListSerialPorts already lists real ports together with /dev links that point at a pseudo-terminal. The danger is in how a link's target is judged. If it is judged by full resolution, then /dev/stdout, a link to /proc/self/fd/N, resolves to the same pts as the operator's terminal and passes as a "virtual port". The same holds for tty, console, ptmx or an oddly named entry such as stdport when they happen to point at a pty. A link to another link also reaches a pty in the end, but it is a second name for a port already listed. A link to a pts that no longer exists is not a port either.

I would rather accept only a link whose own target is directly a pseudo-terminal, read in one step, than canonicalize and then try to filter the results. That rule drops the /proc chains, the fd directory link and links to links together, and a pts that does not exist fails the check on its own. The system names that lead straight to a pty still need excluding by name. I still need to check exactly how the current code recognizes a pty. The test builds all of these next to a genuine ttyVIRT0 link and expects that link to be the only entry. It also asserts that the /proc/self/fd path really canonicalizes to the pty, so the test case truly lands on the operator's terminal.